When dividing a large file fails part way, through a full disk, an I/O error or the user stopping it, the output folder is left with a mix of new and old files. That can be a header, some of the chunks and no checksum file, or new chunks sitting beside an earlier division's header. Another tool or a later glue can take these for a complete division. Dividing should be all or nothing: either every output appears under its name, or the folder keeps exactly what it held before. A plainly too-small disk should be reported before any writing starts, and a stop should not be reported as an error.

Today `divideFile` runs `writeHeader`, then `writeChunks` (each chunk through `writeChunk` with a `ChunkHasher`, then `writeChecksumFile`), then `flushOutputs`, all under a `DurableOutputs` scope held in `m_outputs`. Each file is opened under its final name. The header comment says outright that files written before a failure stay. The header is written first, so a failure mid-chunk leaves a header naming chunks that are missing or that belong to an older run. A stop request has no path of its own either. `runDivision` does not look at `m_stopRequested`, so a stop cannot be told apart from a failure.

My plan is to write every output under a temporary name through an `OutputSet`, the same helper the glue side is moving to. Once all of them are on storage, they are put under their real names, the header last. A header under its real name then means the chunks and checksum file beside it are complete. On any failure or stop the set is abandoned, and the folder holds what it held before. The old private helpers turn into `writeHeader(OutputSet&)` and `writeChunks(OutputSet&)`, both returning `Status`. `runDivision` reports the error once, and only when no stop was requested. `divideFile` sets `m_stopped` when the run ended false because of a stop. `isOutputName`, with its `cut` mode that accepts a stem when the prefix starts with it or it starts with the prefix, probably lets the set recognise which existing names belong to this run. I still need to check how `OutputSet` uses it.

`writeHeader` works out the total bytes to be written, starting from the big file's size plus the header, so ENOSPC can be returned before anything is written. Tests should pin down several cases. A failure injected mid-chunk must leave an existing earlier division untouched and leave no new names. A stop must return false with no error and `m_stopped` set. A too-small free-space report must give ENOSPC with no files created. On success, the header must be the last name to appear.